The analysis compute pool is process-wide today. Whoever starts it owns it and has to remember to stop it at quit, and parallel_for reaches it through a hidden global. The same is true of other shared services, such as the HTTP client and the song cache. Because of this, two applications in one process cannot each have their own pool, tests leak state into each other, and shutdown depends on scattered manual calls. The pool should belong to an application instead. Each application gets its own pool, repeated starts return the same pool, callers pass the pool explicitly, and the application's own shutdown joins the threads.

Right now start_pool() builds a Pool and stores it as the process's pool. pool() returns that pool until someone calls stop(), and stop() also clears the global. The free parallel_for(n, body) looks up that global on every call. Ownership sits with whoever called start_pool, so quitting relies on that caller remembering stop(). A second application in the same process would quietly share one pool, and while a pool is live the test has no way to get a fresh one. The HTTP client and the media cache follow the same global pattern, and they are moving onto core::App at the same time, so the pool should match them.

I'll key the pool on core::App. start_pool(app) will register the Pool as the app's managed state and also as a service named "analysis pool", so that the app stops it during shutdown. Later calls with the same app return the same instance, and pool(app) returns null before start. I'm having parallel_for take a Pool* instead of reaching through an App. The work happens deep inside resampling and feature code, and a bare pointer keeps that code free of App while still allowing null, which means "run on the caller". Because stop() no longer clears any global, I'll remove that sentence from its comment. Call sites of parallel_for and start_pool across analysis probably all need updating, and someone still needs to check where the pool gets started.

The test should check several things. pool(app) is null before start. start_pool(app) is idempotent and sized by pool_size of the affinity count. A second App gets a different pool, and shutting it down leaves the first one alone. After app.shutdown() no threads named lorvane-analysis- remain, and both the member parallel_for and parallel_for(nullptr, …) run entirely on the calling thread.